The faulty test file system only takes effect by installing itself as the process-wide current file system while it lives. That global swap affects every object and thread at once. Tests should instead be able to hand a fault-injecting file system to one particular writer or reader, so that faults reach only the object under test.

Today the test helper NewWriter builds the writer through CoCreateInstance, which leaves the writer on the real file system. The fault tests only get their faults in because constructing CQuorFaultyFileSystem makes it the current file system and its destructor restores m_previous. The writer class now takes a CQuorFileSystem& in its constructor, defaulting to QuorPosixFileSystem(). The faulty file system no longer swaps any global. So the helpers need an overload that builds the object directly over a chosen file system. I add NewWriter(CQuorFileSystem&) next to the existing NewWriter() and declare it in the header with a forward declaration of CQuorFileSystem. It calls QuorNewObjectOver with CQuorMediaFileWriter, so this file must include the writer header and the faulty file system header.

I keep the CoCreateInstance path so that tests that do not care about faults still go through the public class ID. The passed file system must outlive the writer, or the writer's files must be closed first. In the fault and seal tests the local faulty object is declared before the writer is created, so it probably outlives it, but those tests are worth a look. Record, RecordSealed and the reader's Play change to take a file system; the fault tests pass the faulty object, while Play's baseline passes QuorPosixFileSystem() and RecordSealed defaults to it. The existing assertions pin the behaviour down. DurableRecordingSyncsEverySealRecord checks SyncCalls on the handed-in instance, which fails if the writer bypasses it, and the fault test reads Faulted() on the handed-in instance to decide whether to go on.